Proxying large response bodies is slower than it needs to be. The relays that pass a body on by its length, or until the server closes, copy every byte into our buffer and back out again, a few kilobytes per call. For multi-megabyte responses that means many small system calls and needless copying. Large bodies should be moved from server to client without that copying and in larger steps. Everything the caller sees must stay the same: bytes, return values, error texts, received totals, and how a stop ends the relay. Small bodies should not pay any extra cost.

Today, after sending whatever body bytes arrived with the head, RelayLength loops while remaining is above zero. Each pass receives at most kRelayPiece bytes with ReceiveSome into the buffer and sends them on. RelayUntilClose does the same in kUntilClosePiece pieces until the server closes. Neither relay ever looks at the bytes, so the trip through user memory is pure overhead: two copies and two system calls per small piece. A kernel pipe lets bytes go socket to pipe to socket in large steps. So in each relay I put a spliced path ahead of the existing loop. I keep the loop as the fallback for when the pipe cannot be made.

The hard part is keeping the results identical. The buffer relays tell a close apart by whether anything of a new piece had arrived. The spliced path does not read in pieces, so I work that out from the byte count: a close counts as "at a piece boundary" when moved is a whole multiple of the piece size. For RelayLength, a close inside a piece returns 0, and a close at a boundary returns -1 with kServerReceiveError. For RelayUntilClose, a boundary close returns 1 and anything else returns 0. kLimit can only come back when there is a limit, but I fold it in with kClosed to keep the switch complete. remaining must drop by moved on every exit, not only on success.

The other endings map onto the codes the callers already know. A revoked upstream gives -9. A client that does not take the bytes gives -1 with kClientSendError. I only use the pipe for length bodies of at least 64 KiB, so short bodies skip creating it. RelayUntilClose cannot know the size ahead of time, so it always tries the pipe.

Outside this file, socket_io needs the relay routine itself. Its send-side waiting should behave like SendAll's, with the same step time-outs, patience count and stop check. I pull that wait out of SendLoop into a shared helper, so draining the pipe cannot drift from normal sends. bytes_received has to grow as bytes arrive, as it does now, so totals still match.

Tests should pin these down. A length relay whose server closes exactly on a piece boundary should give -1, the receive-error text, every byte at the client, and remaining and bytes_received both adjusted. An until-close relay of about three megabytes, with a head part and an uneven tail, should return 0 and deliver the whole body. An exact multiple of kUntilClosePiece should return 1. A client that has already closed should produce the client send error rather than a broken-pipe failure. It is also worth checking that a stop still releases a relay that is blocked waiting.